The analysis picture needs an underlay: the mean image over time of the first run, taken from its volumes as given, before any confound regression. At present, getting that image would mean reading and inflating the run once more after it has already been loaded, which is costly for large compressed runs. The mean should come out of the existing load, for every kind of run: file or in-memory, regressed or not. Values that are not finite should count as zero.

Today `loadRun` reads one opened run into its source and reports nothing but success or a problem. An in-memory run without confounds is read where it lies through an `ArraySliceSource`. A regressed run, or one from a file, goes through a `NiftiSliceSource` built from a `VolumeFeed`. `loadRegressedFeed` takes a `FeedOpener` and reads its run twice. Nothing collects a mean along the way, so an underlay would have to decompress the run again.

I plan to give `loadRun` an optional `std::vector<float>* mean`. When it is non-null, the first feed opened gets wrapped so that each volume is added into a per-voxel double sum as it passes. That feed carries the volumes as given, which for a regressed run is before regression. At the end the sum is divided by the header's volume count. I clamp the divisor to at least 1, and non-finite values add 0. Only the first feed is wrapped, because the second pass of a regressed load would otherwise count every volume twice. For an in-memory run read where it lies, no feed runs at all, so I walk an array feed just for the mean. The caller keeps the result in a new `mean` field on `OpenedRun`, for the first run only.

Wrapping a file run's reading needs its reader as a feed. I'll pull out `readerFeed` from `NiftiSliceSource::load` and declare `readerOpener`, which opens the reader first and then opens it anew for the second pass. Tests should check that the mean matches a direct average, that NaN and infinity count as 0, that it is taken before regression rather than after, and that a regressed run is not summed twice.